Turning a graph into a picture for a document, as a PNG, SVG or PDF file and also from the command line without a window, runs into a limit that belongs only to the printer. Reading the print settings always refuses a diagram that overflows the chosen sheet, so a picture larger than the paper cannot be made. A picture has a canvas of its own and should not be bound by the page. Printing must still refuse an overflowing page as it does now, and the largest sensible size in centimetres should be one shared rule for both.

Today ReadSettings reads every distance and size from the dialog, the curve lines and the landscape choice, and then calls RefuseOverflow on the finished settings before returning them. ReadPrintout builds its Printout on top of that, so anyone who reads the dialog gets the paper check whether they want it or not. The 100 cm ceiling that Distance and Size enforce is a constant private to this file, LargestCm, with its comment about the page being about 30 cm.

The picture export needs the same diagram: the same settings, curves and points. It does not need the question of whether the diagram fits on A4. I split the reading in two. The existing body becomes a reader of the diagram alone, declared in the header with a note that the diagram may be larger than the paper. ReadPrintout keeps its name and signature and wraps that reader. When the reader yields a Printout, ReadPrintout runs RefuseOverflow on its settings and turns a caught PrintRefusal into the returned PrintFault. Print callers see no change. I could have given ReadSettings a flag to skip the check, but that threads a paper concern through every caller, and the picture side would still get a function named for printing. Since RefuseOverflow reports by throwing, catching it where the printout is complete keeps the variant contract that callers already rely on.

The ceiling has to be shared, because the export's own size check must agree with the dialog's. So the constant moves to the printout header as LargestDiagramCm, an inline constexpr, and Distance and Size use it in their tests and in their refusal messages. The boundary stays as it is: exactly 100 is allowed and anything above is refused. For Size, zero and below is refused.

A test should pin down that a diagram set wider than the sheet still reads through the diagram-only reader. It should also show that ReadPrintout returns the overflow fault for the same dialog. A fitting diagram should give equal settings from both. The 100 cm boundary messages should keep showing the right numbers.